Several test sources have drifted from the project's formatting style. Comments that sit beside each other no longer line up, long initializer arrays wrap unevenly, and adjacent string literals are joined on one line. These files should read as if the formatter had just run over them, so that later functional edits produce clean, reviewable changes with no whitespace noise. No test may change in behaviour.

The code is right. Only the layout is off. In this test file the trailing comment on kNi does not line up with the one on kZhong. The typed array in ProducedJsonIsAlwaysValid packs its entries into two ragged rows. The expectation on tree.at("p") puts two adjacent literals, "a\xE2\x90\x80" and "b", on one line. Those literals are split on purpose: "b" is a valid hex digit, so writing it into the same literal would extend the \x80 escape. I need to keep the two literals separate and only move each onto its own line. I must not merge them into one literal. The same caution applies to "\xC4\xE3\xBA\xC3" followed by "abc" in the regex tests.

Rather than hand-tune each spot, I'll format to what the project's formatter would produce: comments aligned, array elements set in columns, and adjacent literals broken one per line inside the call. The companion test files get the same treatment, covering long EXPECT_NE lines, wrapped raw-string concatenations and INSTANTIATE_TEST_SUITE_P argument lists. Every edit must be whitespace-only, with the same tokens in the same order and no literal bytes changed. The existing tests are the check. They should pass unchanged, and nothing new needs to be written.